Client writes through the store's filesystem can currently use file names that the writer reserves for its own temporary files (the hidden `.halvex-…tmp` pattern). Such a write could collide with an in-flight write or be mistaken for leftover writer debris. These names should be refused for client writes.

Today `write_with_receipt` accepts a path like `pellor://queue/resources/.halvex-1-2.tmp`. The recovery test `RecoveryRunsSyncingRecordsAndSkipsTheRest` relies on that to fake a crashed writer's leftover temp file, which `recover_pending` is expected to skip quietly. Once the filesystem layer refuses client writes to writer temp names, that setup call fails. The `ASSERT_TRUE` then stops the test before recovery is ever exercised.

I could give the filesystem a test-only escape hatch for reserved names. That would widen the API just to undo the rule I'm adding. Instead, the test plants the file straight on disk under `store().fs().root()` with an `std::ofstream`, which is how such debris really appears. The `queue/resources` directory probably already exists from the earlier writes in the test, so the stream should open. A stream failure would not be asserted, though, so that assumption is worth checking.

The test should still pin down three things: recovery skips the leftover, stderr stays empty, and the ready record is unchanged. A separate test, probably alongside the filesystem change, should confirm that a client write to such a name is rejected.